The build state keeps its outcome information, such as the status number, the position, the metres, the reason text and the line places of the progressive entries, as loose members mixed in with the route and service data. That makes the reading and finishing code hard to follow. It also makes it easy to reset or copy part of the outcome and forget the rest. I want these outcome fields held together as one named part of the state, with the same values and meanings as today. Every place that reads or sets them, the tests included, should keep working with no change in behaviour.

Today the finishing pass tests read the status straight off the state. They check `s.errore_numero` against `stati::nessuno` or `stati::finitura_zona`, and check `s.errore_posizione` against a cell index times 50. The table-driven loops also reset those members by hand between rows. They call `route(60)` and then set `s.errore_numero = stati::nessuno`, or set `s.errore_posizione = -1` where the test wants a sentinel that shows no position was stored. The engine works the same way. It writes the position and metres together when a status carries a place, sets the reason when one is given, and zeroes the status in `ferma`. Around `memo_indicatori_v_max` it saves the current status, zeroes it and restores it if the result is `stati::indicatori_occupato`. It also records `luoghi_progressive` by entry.

The need comes from these pieces of report being plain siblings of `percorso`, `servizio`, `scenario` and the rest. Nothing in the type says they belong together. So the save-clear-restore around the indicator call handles only the number. A reader cannot tell whether position and metres were meant to survive that step. I want the outcome to sit in one sub-object of the state, so that it reads as a unit wherever it is touched.

I could instead add accessor functions on the state, or keep the flat names as references into a new group for a while. Accessors would add a layer without making the grouping visible at the call sites. Kept aliases would let old and new spellings live side by side and drift apart. A plain nested member that every caller names is the simplest form, and it makes any missed call site a compile error rather than a silent split.

I have to keep the exact semantics of the tests while renaming. The loops reset only the status number or only the position between rows, not the whole report. The slowdown-warning test sets only the position to -1 and then expects either -1 or `20 * 50` depending on the row's status. If I replaced those targeted resets with a reset of the whole group, a later row might stop seeing a stale position that the code is meant to leave alone or overwrite. That would weaken what the test checks. So each assignment keeps its single field and value; only the path changes. The expected positions stay as written: `r.start * 50`, `r.status_cell * 50`, `30 * 50` and `59 * 50`.

Beyond this file, every user of these fields has to move with it. That covers the engine's status helpers, `ferma`, the progressive-entry bookkeeping and the indicator restore. It also covers the diagnostic and text-length tests, the line reader tests, which derive `guasto` from the status, and the service reader tests for general values, profiles, signals and slowdowns. The formatter behind `diagnostica` probably reads these fields too and still needs a look. While in the engine I also see `s.genera_linea = o.piano ? 1 : 0`. Writing it as a direct assignment should give the same value if `piano` is a bool.

The tests should pin down that nothing about outcomes changes. A route without slowdown cells leaves every cell as it was and ends with no status. The warning, start-distance and zone walks still produce the same board lists, the same status numbers and the same stored positions, including the -1 sentinel when no status fires. Since every expectation keeps its value, a clean build plus the existing suite passing unchanged is the check I am after.